Offsetting a picture in place currently allocates a full-size second image for every shift. On large pictures this doubles memory, and when that allocation fails the offset fails outright. The in-place offset should work without needing a whole extra picture. It must still give exactly the same result as before in the 's', 'r' and 'w' modes and for every vertical shift.

Today Offset creates a new CImage of the same size when it is not a preview. It fills that image row by row with SourceRow-style lookups plus ShiftRow, then swaps it in. That copy is the cost. Writing rows in place instead means a row can be overwritten before another output row reads it. My plan is to split the rows into one block per core and run each block in the direction that reads a row before writing it, bottom-up for downward shifts. Only the rows at risk get copied aside first: rows read across a block boundary, and wrapped rows read against the direction. That keeps the scratch space small, and if the allocation fails the picture stays untouched. The preview path keeps writing the work image straight from the picture. The size-failure test entry for Offset goes away, since it no longer needs a full image.

The new test has to cover a tall, narrow noise picture with h 61. It should try every small dy from 1 to 5 and coarser steps out to ±65, beyond the height, in all three modes, and compare each result against ReferenceOffset.